The sentences the engine shows users when staging a finished file for publication are written inline, scattered through the staging code. Among them are the FAT32 warning, the "cannot protect unfinished media" refusal, the missing private work folder message, the missing protected temporary namespace message, and the short copy failure reasons. Because these literals are spread out and the same sentence is sometimes duplicated, they are hard to review, reword or keep consistent with the same messages elsewhere. All of these sentences should come from the engine's one shared catalogue of user-facing text, and the wording users see should stay the same.

Right now the staging code writes each user-facing sentence where it is used. fat32Warning returns a two-part literal about FAT32 drives and the 4 GB limit. makePublicationNamespace builds its EOPNOTSUPP refusal about protecting unfinished media as an inline literal, and does the same for the EACCES "no protected temporary namespace" failure. The prefix "Could not create the private work folder" appears twice, once in makePublicationNamespace for the work-root case and once in stagingStepFailure. copyIntoStaging passes short phrases to copyFailure: "could not open the encoded file", "could not create the destination temp" (twice), "cancelled", plus the read, write, flush and incomplete-copy phrases.

The engine already has a header of shared sentences. This file uses kNoLongerAvailableText from it, and the header is being extended with constants for other parts of the engine. Publication code elsewhere is also moving its "cancelled" string and its atomic-publish refusal into that header. So the fix here is to give every literal in this file a named constant in the same header and include it. After that one place owns the wording, and the duplicated prefix and duplicated temp-failure phrase can't drift apart.

I'll keep these as string_view constants rather than functions. Only folderProblemText adds a variable part, and it is already a separate function that gets appended to the prefix, so plain constants are enough. That means copyFailure should take a std::string_view and build the std::string itself. Otherwise every call site would need to wrap its argument. fat32Warning returns std::optional<std::string>, so it converts explicitly with std::string(kFat32WarningText). In the JobFailure initialisers I'll write std::string(...) wherever a string is needed, matching how kNoLongerAvailableText is already used here. For the prefix concatenation, std::string(kNoPrivateWorkFolderText) plus folderProblemText works because the left side is now a std::string rather than a string_view.

The cancellation string needs care. "cancelled" is used here and in the publication code, so one kCancelledText should serve both, which gives a single definition of what a cancelled job says. The frame-export job's work-folder message reads "Could not create a private working folder". That is different wording, so it belongs to its own constant in the frame-export texts, and I must not merge it with the staging prefix. Everything else keeps its step name ("copy", "destination", "scratch"), its errno (EOPNOTSUPP, EACCES, none) and its cancelled flag exactly as they are. Only the source of the text changes.

The header has to declare each of these constants with text identical to today's literals: kFat32WarningText, kCannotProtectUnfinishedText, kNoPrivateWorkFolderText, kNoProtectedNamespaceText, kCancelledText, kCopyOpenFailedText, kCopyTempFailedText, kCopyReadFailedText, kCopyWriteFailedText, kCopyFlushFailedText and kCopyIncompleteText. If the header doesn't define kCancelledText in one place, publication.cpp and this file will disagree, so I need to check that. kStagingSweepAge and the other logic stay as they are.

Tests should check that each failure path still produces the same message. Cases to cover: a volume that refuses to protect unfinished files gives the "destination" failure with EOPNOTSUPP and the full sentence; a failed work-root creation gives the prefix joined directly to the folder-problem text; a cancelled copy gives "cancelled" with cancelled set to true; a short write gives the incomplete-copy text; and the FAT32 warning fires for "msdos" and "vfat" only. Existing tests that compare exact strings are probably the best guard. Any test that builds the expected text from the new constants also needs at least one literal comparison, so that a wording change in the header still gets caught.